The node-definition header says that a host name longer than 64 characters, like an empty one, fails with QVAPI_ERR_INVALID_PARAMETER. That holds for the creators, changers and deleters. The readers by name do not behave that way. They report no such node: QVAPI_ERR_NOT_FOUND for clients and nodes, and QVAPI_ERR_FILE_NOT_FOUND for masters. Callers who rely on the header get the wrong error. The documentation should state what each kind of call actually returns for an empty name and for an overlong one.

The file comment at the top gives a single rule: 1 to 64 characters, and an empty or longer name is refused as an invalid parameter. The comment on qvAPIGetClientDefinitionByName and qvAPIGetMasterDefinitionByName lists QVAPI_ERR_INVALID_PARAMETER only for "a missing or unusable name". In practice the lookups treat a name over 64 characters as a name no stored node can have. The client and node readers fail with QVAPI_ERR_NOT_FOUND and the master reader with QVAPI_ERR_FILE_NOT_FOUND. The walk by name probably answers in its own way too, with QVAPI_ERR_NO_MORE_ITEMS for the client finder. The writers, meaning delete and change, do refuse such a name as a parameter. I could change the readers to refuse long names as well. I'm keeping their behaviour and correcting the comments instead. "No node has that name" is a true answer, and existing callers may already depend on the not-found codes.

The header therefore needs to split the rule. Creators, changers and deleters refuse an empty or overlong name with QVAPI_ERR_INVALID_PARAMETER. Readers refuse only an empty one that way and find nothing for a longer one. Because some readers use a different not-found code, I'll write "QVAPI_ERR_NOT_FOUND, or what stands for it below" so the general comment doesn't contradict the per-function comments. The by-name comment should name "empty" explicitly and say that a name longer than 64 characters is simply not found. A test should check names of 65 characters and well beyond against every reader and writer, including the exact error codes. It should also confirm that a 63-character prefix of a stored 64-character name is not found.